The UI toolkit is never started during system startup, so nothing runs its event handling. It needs to come up after configuration and before TV control. On shutdown it must stop before input and the display planes it depends on are torn down.

Today system_init walks through storage, configuration and tv control, marking each stage with step(), and system_shutdown starts by disabling and stopping input. Nothing brings the toolkit up, so its event task never runs. I want the toolkit to start right after config_startUp, because it probably reads configuration. It should also start before tv_startUp, so that TV control can rely on it. I'm giving it its own step label so a hang during startup shows which stage was reached.

Shutdown is where the ordering really matters. The toolkit's event task uses input and the display planes. If input_stop runs first, the task could still be running against resources that are already gone. So toolkit_shutDown has to be the very first thing in system_shutdown, and I'll leave a short comment there explaining why. The toolkit startup module and its header still need to be written. A test should check the order: toolkit started after configuration and before tv, and shut down before input.